The board-boot test currently proves only that booting creates one flash image and the stdin FIFO. A real boot should furnish the whole board: both flash images, the stdout and stdin FIFOs, and a link-up status that reads as up. The test should boot from an empty root and prove all of this, so that an incomplete boot gets caught.

In the forked child, the test sets the board rate, the host boot clock and boot-on-demand, then opens /dev/fpga_if to trigger the boot. It then checks only that /mnt/flash/vrl_fm.m0 exists and that /tmp/stdin is a FIFO, which allows a boot that leaves out other pieces. It also does not choose the board root, so files from an earlier run or fixture could probably satisfy the stats. I point the root at a fresh, empty board.file("/a-run") with host::setBoardRoot before opening the device. That way anything found afterwards must come from the boot itself.

I extend the existing stat chain to cover /mnt/flash/vrl_am.m0 and /tmp/stdout. The S_ISFIFO check stays tied to the last stat, which is /tmp/stdin. For the link I open /proc/link_up and read at most sizeof(link)-1 bytes into a zeroed buffer, so the result is NUL-terminated, then compare it to "link is up\n". A failed open, an empty read or a mismatch exits with 6. That is a new code, so the parent can tell a link failure apart from a missing file, which exits with 3. The boot side probably needs to provide vrl_am.m0, the stdout FIFO and the link_up entry if it does not already; I still need to check that.